The record window's memory speed is fitted to every kept round at a difficulty, including rounds that 点数保存 kept because the player chose them for their score. Those picked rounds make the player look faster than they are. The speed should be read only from coached rounds, which are kept whatever their score.

The header declares two readings. allRounds takes every round at a difficulty, and coachedRounds takes only those with the coached flag. Both go through one templated read helper that counts unbelievable rounds as left out, counts rounds near a rest separately, and turns the rest into trials. FrmSCORE::showDifficulty calls allRounds, so rounds saved through 点数保存 feed the fit. The player kept those because the score pleased them, which biases the fit toward a faster speed.

I'll switch showDifficulty to coachedRounds and remove allRounds. With allRounds gone, the lambda-based template has only one caller, so I'll fold its loop straight into coachedRounds. Keeping a predicate parameter that nobody varies would only hide what the function does. The header comment should say that this reading is what the speed is fitted to, and explain why chosen rounds are excluded. A difficulty that has only 点数保存 rounds probably ends up with an empty reading, so the speed text and the left-out and near-rest counts shown in the window need a look for that case. A test should check that a round kept by 点数保存 does not move the shown speed, and that such rounds are not counted as left out.